Two places walk a grid frame's records: the slab reader, which indexes the first record of each channel, and the channel description used when reporting storage. Each has its own copy of the walk, and the description reads the file one int at a time, so a file of many tiny records probably costs it far more than it should. Both should follow one walk that matches the frame's decode, read in large pieces, and agree on where it stops.

Today `FrameSlabReader::Impl::indexRecords` holds a private walk: starting at int 0, while an index below `ints() - 1` is left it reads a channel and a length, quits on a length below 1 or on a piece it cannot fetch, and steps forward by length plus 2. It fetches 1 << 18 ints at a time into scratch so the pass stays cheap. `DescribeGridChannels` repeats the same loop but calls `records.intAt` for every int, which probably fetches separately each time, and it quits on a length below 1, which also covers an unreadable int since `intAt` then gives 0. Two copies of one walk can drift apart, and only one of them is cheap.

I am moving the chunked walk into `GridRecordBytes` as `walkRecords`, taking a visitor that gets channel, payload int index and length and returns false to stop. It keeps the window as unsigned char and offsets by four times the int index, which reads the same bytes as the old int32 cast. The reader's visitor records the first payload and length for channels 0 to 32 and always carries on. The description's visitor compares length against `n - payload`, which is the old `n - i - 2`, sets `overrun` and returns false; block zones take `4 * payload` as their offset.

I prefer a visitor to an iterator object because both callers just run straight through, and one can stop early. The header needs `<functional>` and the source file `<algorithm>` for `std::min`. A test should pin down that a frame of many tiny records yields the same first records and channel descriptions as before, that a length below 1 and an overrunning last record both end the walk at the same place, and that `overrun` is still set.